The person cut-out builds its own segmenter today. It hard-wires the GrabCut segmenter and seeds it from a face search that owns a per-thread OpenCV cascade. The sensitive-content scan does the same kind of thing for its face detector, text recogniser, data detector and Lanczos resize. So the concrete engines are named in several places, and none of them can be swapped or fail cleanly as one. The cut-out should take its segmenter from the project's shared set of imaging engines. When no engines are available, it should fail with its normal cut-out error.

Right now the one-argument `cutOutPerson` builds a `GrabCutSegmenter` around a local `findFaces` helper. That helper keeps a `thread_local OpenCvFaceDetector`, asks it for faces at least `kMinFaceSide` pixels, and turns the normalised, bottom-left-origin boxes into pixel rects. It then hands that segmenter to the overload that takes an `IPersonSegmenter&`. So this file knows the concrete segmenter, the concrete face detector and the coordinate flip.

I want the file to depend only on the `IPersonSegmenter` interface and the shared `ImagingEngines` factory. The sensitive-detection files are moving to the same factory for faces, text, data and `lanczosResize`. The wrapper becomes short: call `ImagingEngines::get`, and if it returns null, log the reason and return `fail(error, "PHOTO_CUTOUT_FAILED")`. Otherwise ask for `personSegmenter()`, hold it in a `unique_ptr` for the call, and pass it on. The injectable overload stays as it is, so callers that bring their own segmenter skip the factory entirely.

One thing I lose is the thread-local cascade reuse. The factory's segmenter now has to seed itself from faces, and it may reload the cascade on every call. That matters over a photo cycle, so the factory implementation still needs a look for caching. The factory's `personSegmenter()` must also reproduce the face-to-pixel conversion and the minimum face side, since those constants leave this file. `kOpaqueAbove` and `kMinPersonPixels` still apply in the overload. Tests should pin down two cases: a missing engine factory makes `cutOutPerson(photo, &error)` return a null image with `PHOTO_CUTOUT_FAILED`, and a working factory still produces a cut-out for a photo with a face.